The frequency-response tab in the filter dock only displays the plot. Users cannot adjust how the response is viewed from the dock itself, for example the display settings of the plot. They want controls for the plot right above it, so they can inspect a filter's response without going elsewhere.

Right now the FilterDock constructor builds a response page whose layout holds the caption label m_caption and then the FilterPlot m_plot, which gets stretch factor 1. The tab is added under the label "周波数特性". Nothing on that page lets the user change how m_plot renders, so the response view is fixed. Instead of packing buttons and sliders straight into the dock constructor, I want a separate ResponseControls widget in the view directory. It takes the plot pointer and the page as parent and does its own wiring to the plot. That keeps FilterDock thin and lets the controls be reused or tested alone.

The widget goes between the caption and the plot, and it gets no stretch, so the plot keeps taking the extra space. The new header and source have to be written and added to the build. I still need to check which FilterPlot setters exist and add any that are missing. A test should check that the response page has the controls before the plot, and that changing a control updates the plot's state.